The test that checks redirects are not followed covers only one case: a 302 on the services call, pointing at a plain-HTTP server elsewhere. It says nothing about 301, 303, 307 or 308, about sign-in, the connection refresh or sign-out, about an HTTPS target, or about a relative Location on the same server. It also accepts any error that carries the status. The wanted outcome is that every redirect, on every call, is reported to the caller as an HTTP error with its own status. Nothing may go to its Location, and the stored session must stay as it was.

Today redirectIsNotFollowed starts a second server that answers everything with an empty JSON object and signs in. It then pushes one 302 fault whose Location is that server's services path, calls services(), and expects a NetworkError whose httpStatus is 302 and no requests at the other server. That is one point in a much larger space. A redirect policy in the client could treat 307 and 308 differently from 302, since those keep the method and body, and a sign-in body holds the name and password. It could also treat a same-origin relative Location as harmless, or apply only to some calls. The current test would catch none of this.

I want to turn it into a data-driven test over status, call and target, with statuses 301, 302, 303, 307 and 308. The calls are login, services, connection (through refresh(serviceId, {})) and logout. The targets are an HTTPS server elsewhere using the test certificates, a plain-HTTP one elsewhere, and a relative "/api/elsewhere" on the platform itself. The other server should answer each path as the platform would, with a real token on login, ok on logout, a connection document, and an empty services list. That way a followed redirect succeeds and the test fails with a clear message, where an empty object might only give a decoding error that looks like a pass.

The assertions have to be tighter. The error must be of kind http and carry the redirect's own status. Any other exception should fail explicitly and not fall through. The other server must see zero requests. For the same-server case that check proves nothing, so I also count the platform's requests before the call and expect exactly one more afterwards. A followed relative redirect would show up as two.

The session store is the other side effect to check. For login no session should be stored at all, so the test skips signing in first and expects the store to be empty. For services and connection the stored session must equal what was loaded before the fault. For logout I leave the store unchecked, since what sign-out does to the session when its request fails is a separate question that this test should not pin down.

If the client still follows any of these cases, it will need a look. A redirect policy set only on some requests, or on the session for some methods, is the likely place. I also need to check that the platform simulator's fault reply can carry a Location header next to a JSON body, because I build the reply from Reply::json with the status and append the header.